The autoplay demo can only steer with the mouse. It moves the pointer straight to the target and clicks. That leaves keyboard and gamepad steering unexercised, even though some players use nothing else. I want a run mode, chosen with --autoplay-steer, in which the demo plays with player 1's bound keys or with a pad's stick and buttons. It should feed those inputs through the same input events a real device would, so the game's own steering moves the pointer. The demo should still get from the title, through a game, to the name prompt and back.

Today the demo works only through the mouse. In a game, PlayGame picks a pointer x and calls PointAt(pointerX, 600). It holds button 2 while netting and taps button 1 on even ticks while resting. On the title it points at the screen centre at frame 60 and holds button 1 for frames 62 to 65. At the name prompt it posts key 13 every 20 ticks. When the game ends or the bat is lost, it releases both buttons. Because PointAt places the pointer exactly, the demo never goes through the key and stick curves in game/steer.cpp. Those curves are the part most likely to feel wrong or break.

My plan is a small layer of input helpers, all chosen by Options.autoplaySteer: 0 for the mouse, 1 for keys, 2 for the pad. Each helper posts an event only when the state in the tables differs. Key checks KeyIsDown, PressPad checks PadSlotHeld, and PadStick compares against PadSlotAxis after clamping the push to -1..1 and scaling it to 32767. The events still go through PostInputEvent, the same path the platform and scripts use. A recorded run then sees only real changes, not a key-down posted every frame. Key also ignores codes outside 10..254, so an unbound or odd entry in Keys cannot post junk. Control(c) maps player 1's control c to its bound key. Launch and Net then choose control 10 or 11, pad south or east, or mouse button 1 or 2.

I could compute the pointer position myself and move it, but that defeats the point. For keys, the demo behaves as a player would. It holds left or right until the next step would carry the pointer past the target by more than it leaves it short, then lets go. It asks SteerHeldX for how long the key has been held and KeyStep for the next step, and uses half the step as the cut-off, so it nudges rather than oscillates. For the stick, StickPushFor gives the push that covers the remaining distance in one frame, signed by direction. The height is handled the same way. In mode 0, while MouseYPos is below 569, it holds control 8 or pushes the left stick's y toward 600, because the bat's lift is least there. The mouse branch stays exactly as it is.

This has timing consequences. Keys and the stick act through the steering at the end of the next frame, so these modes react one frame later than the mouse. I'll note that in the header comment so nobody reads the lag as a bug in the demo.

The other screens need matching changes. On the title, keys mode presses control 10 and pad mode presses start, over the same frames as the mouse click. Only the mouse mode points at the centre first. At the name prompt, pad mode pulses the south button every 20 ticks, since that button is the left button and confirms. The other modes keep the Enter key. The end-of-game release grows into LetGo. It releases both mouse buttons, controls 0, 3, 5, 8, 10 and 11, pad south, east and start, and centres both stick axes, because the prompt waits for everything to be up. PlayGame also releases start each frame, since the start press from the title is still held when play begins.

A test should run the demo in each of the three modes and check that it gets through a game to the name prompt and back to the title. It should also check that no key, pad button or stick axis is left down at the prompt, and that a recorded run holds no repeated identical pad or key events. The mouse mode's behaviour should stay the same as before.